Every picture written today spans the whole canvas, however small the curve is. Most of a file can be empty margin, and a high --scale multiplies that waste. I want `--fit` to take a margin in pixels and cut the picture to the part of the canvas its strokes cover, plus that margin. It should work for PNG and SVG. If nothing of the picture lands on the canvas, it should say so and write nothing. A fitted PNG that would grow too large at its scale should be refused with a clear message, not attempted.

Right now `planPicture` builds the request and, for PNG, only asks `rasterWork` whether the stroke-sweeping cost at the chosen scale fits under `rasterBudget`. That estimate comes from `CostSurface`, which bounds strokes by `strokeBounds` over the full `CanvasSize`. Nothing in the plan knows where the ink actually falls, and nothing narrows the output to it. To fit, I first need a reliable rectangle of drawn pixels. Then the request's `view` becomes that rectangle grown by the margin, and cost and size follow the view rather than the canvas.

To find that rectangle, I'll add another `DrawingSurface`, an `InkSurface`, that draws nothing and only unites the bounds of each stroke. I'll run the existing `drawPicture` through it, wrapped as `drawnArea`. That way the answer follows exactly the same path the real surfaces take. Rasterising and scanning pixels would also work, but it costs memory and time that grow with scale, and the budget checks are meant to run before any pixels exist.

Lines are simple. The stroke of a segment stays within half the pen of it. So I clip the segment to the canvas expanded by half the pen using `clipSegment`, widen the surviving piece's box by half the pen, and intersect the result with the canvas. The canvas is shifted by half a unit because whole numbers name pixel centres. Circles are the harder case. A circle's bounding box clipped to the canvas overestimates badly when only an arc shows, so when `visiblePart` says the circle isn't whole, I feed its arc points through as segments. For a whole circle I use a polygon with a vertex at each extreme point and sides about a pixel long, at least 64 sides. Its box then matches the true box as closely as pixels can tell. `area()` turns the float box into whole pixels by flooring and ceiling the edges.

If nothing lands on the canvas, for example a huge radius with `--no-reference`, `drawnArea` returns nothing. The plan then fails with "nothing of this picture lands on the canvas, so --fit has nothing to cut it to". I won't clamp the margin to the canvas. A margin reaching past the edge is allowed and simply adds background, so the view can be larger than the canvas. That is why PNG now needs an explicit size check: view size times scale must not exceed `LargestPicturePixels`, checked before `rasterWork`, with a message that gives both dimensions and suggests a smaller margin or lower scale. `CostSurface` also has to take the view and bound strokes with what is probably a new `viewStrokeBounds`, so the work estimate counts only what is inside the picture.

Elsewhere, the option parser needs to accept `--fit` with a bounded margin (1000 looks right). The SVG writer needs the view, probably through an options struct. The fuzz harness should check that a PNG's dimensions match its view and that the pixel count stays within the limit. It should skip comparing against the window's recording when the picture is cut. `request.view` presumably defaults to the whole canvas elsewhere, and that still needs a look.

Tests should show that a cut PNG equals the matching crop of the whole one. Cases should cover no margin, a closed curve at scale 2, a picture cut by the canvas with a margin beyond it, and a reference circle cut by the canvas at scale 3. They should also pin the error texts: the empty-canvas refusal, and "120 33 40" at `--fit 1000 --scale 16` being refused as 38,208 x 38,208 pixels.